The main frame's accessors for the document area and the screen window are inconsistent with the rest of its interface. Most accessors use a Get prefix, such as GetDevice. These two are bare names: MdiArea() returns a pointer, and LCDFrame() returns a reference. Callers have to remember which style each one uses. The frame should expose both through Get-prefixed accessors that return pointers, so that everything it hands out reads the same way. The layout code and every test that reaches these objects then need to follow.

Today CMainFrame offers MdiArea(), which returns a QMdiArea pointer, and LCDFrame(), which returns a CRZLCDFrame reference. GetDevice sits beside them with a different naming style. The layout helper and the tests call all of these. MainFrameLayout checks LCDFrame().Control() and calls SetGeometry. The picture-capture tests count sub-windows through MdiArea(), close the front one, and bind a CRZLCDFrame& to the screen to check IsRunning. I want GetMdiArea() and GetLCDFrame() instead, both returning pointers, so the frame's surface is uniform.

Since GetLCDFrame() returns a pointer, member calls become arrows. Where a test binds a reference, as in TheEngineIsStoppedAskedAndRestarted, I dereference the result so the rest of that test stays as it is. Switching to a pointer does raise the question of whether it can ever be null. Today the reference implies it always exists, and callers such as ApplyLCDGeometry and OnLCDBarSize call Control() on it without a check. I keep that assumption and do not add null checks. Probably the screen window lives as long as the frame. One test calls IsAttached after close() and IsDestroyed, which suggests the object outlives the teardown, but that is worth confirming against the member's lifetime.

This is a rename with no change in behaviour, so I don't need a new test. It is enough that the existing shell, keylog, layout and capture tests compile and still pass. Anything else in the project that calls the old names also has to move, and the compiler will find those callers once the old accessors are gone.